When DataMatrixReader falls back to its wider detector search, the caller's decode hints are not passed into that search. Hint-controlled behaviour such as limits or options therefore does not reach the fallback paths. The caller's hints should apply there the same as elsewhere in decoding.

The decode path first tries the standard detection. If no decoderResult comes out, it runs Internal::Detector(*blackMatrix).search with a lambda that calls tryCandidate(c, 0). For small images, meaning an area of at most 1 << 20 pixels with a padded matrix present, it also runs a second search on the padded matrix with an offset of MARGIN. Neither call receives the hints, so whatever the detector could take from them (probably a try-harder or pure-barcode preference) is unknown to these wider searches. I will give search an extra parameter carrying hints.get(), presumably a pointer that may be null when no hints are given.

That means the Detector::search signature in its own file also has to change, and the pointer has to be handled safely when it is null. I am choosing to pass the hints to search rather than filter inside tryCandidate, because the detector is what decides how wide and how long it searches. A test should check that the hints actually change how the fallback search behaves, and that decoding with no hints still works.